When a reader signs into a different account, the app needs two whole-account choices. It can combine: forget the sync history so every local record is sent again to the new account. It can replace: wipe the local user data so the account's data comes back on the next sync. Today the sync engine cannot answer whether there is any data, unsynced data or sync history, and it offers neither operation. Both are needed, along with tests that show each round-trips correctly against a server.

The engine today works per record type. It tracks a due list in m_due, guarded by m_dueBuilt, and it can sync, but it exposes nothing that asks about the account as a whole. I am adding queries on SyncManager: userHasSomeData and userHasUnsyncedData, which loop over syncAllOrder, and userHasSomeSyncHistory, which loops over syncRecordTypes' history names. I am also adding removeAllUserSyncHistory and removeAllUserData, which hand off to the local store. Each one returns false when m_local cannot be opened.

Clearing only the store is not enough. The cached due list would still hold stale last-sync state, so both removals also clear m_due and reset m_dueBuilt, which makes every type due again. Wiping the data also has to tell whoever displays it. Before removing anything I record which nouns had rows. Afterwards I call syncRecordTypeComplete on the delegate for each of them, and I clear the colour search cache if highlights were among them. Whether the store's removeAllSyncHistory really purges tombstones and marks rows unsynced still needs a look. The test relies on it.

The test pins down the whole cycle. Reader a edits everything plus one note that it then deletes, syncs, and I snapshot its dump. The first check: history is present, it is removed, it is then absent, unsynced data now exists, and the tombstone is gone. A resync leaves nothing unsynced. The second check wipes the data. The delegate must hear BIBLENOTES, the dump must be empty, and after a resync the dump must equal the snapshot minus the tombstone, because a deletion of a record this reader no longer has does not come back.